Today every voucher writes its print history row as soon as its print job starts. A job that then fails, is cancelled, or never reaches the printer queue still leaves a row, so the history claims prints that never happened. A list print writes one row per page as each page starts. The history should hold exactly what went out: nothing for a job the queue never took whole, nothing for a PDF that was never put in place. A list's rows should be all written or none. A print cut off by a crash or power loss should be settled at the next start. Where the outcome cannot be known, the clerk should be asked.

Right now each voucher window owns a `HistoryAppender` (the Adodc4 source). It opens on a statement that selects no row, so it never reads the long history. `appendHistory` writes one `HistoryRow` through that `store::DataSource` by column position, and the `Issued` callback fires it once the job has begun. The list printer calls each entry's `issued` from its per-page `before` hook. A row therefore exists as soon as a job begins, whatever happens after. The obvious fix is to move the callback to after the job ends, but that is not enough. If the program dies between the queue taking the job and the row being written, a real print goes unrecorded. Writing first has the opposite fault: a row for a print that never went out.

So I want the record to go around the hand-over, not just fire once. For a queue, the rows are written down beside the job before the queue gets it, and moved into the history once the queue confirms it took the job whole. For a PDF, the rows go into the history with a note of the file just before the file is put in place, and are taken out again if that fails. Printers that send their own job are recorded when the job ends. `appendHistory` becomes a single transaction over a list of rows on a `store::Connection`, with `values()` on the row giving the column order. `HistoryAppender` and the data source go away. At startup, leftover jobs are settled: a job the queue took is recorded, one it never got whole is cancelled, and a finished PDF beside its place is put there. When the queue has forgotten the job, the clerk decides. Without a way to ask, that print waits for a later start.

Callers change with this. `VoucherWindow` drops its appender and exposes the last history row. The list print gathers its entries' rows and hands one record to `runPages`, which now also reports when a print went out without being recorded, or was stopped because its record could not be written. Tests should check the order create, prepare, send, recorded. They should check that a refused record cancels the job and tells the clerk, and that a printer sending its own job is recorded only after it has ended.